The time column in the log panel has a fixed width. Under some locales the short date-time format is longer, and when the expected font is replaced by a different one the stamp gets wider too. In both cases the timestamp is clipped. The column should always be wide enough to show the full stamp, and it should never get narrower than it is now.

The constructor of LogPanel sets column 0 of m_list to a hard 115 pixels. That value was picked for a Russian short date-time stamp rendered in Tahoma 8. Nothing ties the width to the locale format or to the font actually in use. A locale with a longer ShortFormat, for example one with AM/PM, or a wider substitute font, will cut the text off. Stretching the last section does not help, because column 0 is not the last section.

My plan is to build a sample stamp with QLocale().toString(..., QLocale::ShortFormat) and measure it with QFontMetrics against m_list->font(). I pick a date and time with wide digits, 28 December 2000 at 23:58:58, so the sample is close to the widest case. I add 12 pixels of padding and take std::max against 115, so current layouts never shrink. That needs the QDateTime, QFontMetrics and QLocale includes plus <algorithm>.

I keep the measurement in the constructor rather than recomputing it on font changes, which is enough for now. It still needs checking that the real stamp text in the model also uses QLocale() with ShortFormat; if it formats differently, the width will not match. A test should show that the width never drops below 115 and that it grows for a locale with a long format.